When the board is dragged narrow, the FEN label under it shows a string wider than itself. Because it is centred, the start of the FEN (the eighth rank) is clipped off the left edge and can't be read. A FEN that overflows should start at the left edge, and one that fits should stay centred.

Right now Arrange places lblFen across the board's width at the bottom of pnlBoard. UpdateFenLabel only sets the text. The label's alignment is probably centred from its setup, so when the text is wider than BoardWidth, the overflow is split between both sides and the first squares of the eighth rank disappear. I could left-align always, but that would look off-centre on a wide board. What I want is to compare fontMetrics().horizontalAdvance of the text against the label's width and choose AlignCenter or AlignLeft|AlignVCenter. Either input can change, so I'll put that in a small helper. Arrange calls it after placing the label, which covers width changes. UpdateFenLabel calls it when the text changes.

The test should drag the Rail far left so the FEN overflows. It then checks that the horizontal alignment is AlignLeft and that the first non-background pixel of the grabbed label sits within a few scaled pixels of the left edge. After dragging back wide, it should see AlignHCenter.